The render layer still exposes a few functions under leftover names, such as QRL_SetColor, QRL_SetAmbientLight, the underscore-prefixed _qrl_load_identity and the QRL_*List calls. Every neighbouring function uses plain snake_case, so the API reads inconsistently. The material tests also carry their own private copies of colour-comparison and pixel-reading helpers that other GL tests need too. I want these names to match the rest of the API: set_color, set_ambient_light, load_identity, begin_list and so on. I also want the material tests to use the common test helpers, so that every rendering test checks pixels the same way.

The material test file now calls QRL_SetColor, QRL_SetAmbientLight and _qrl_load_identity. Beside them sit set_opacity, set_specular, set_texture_repeat and other snake_case names. The header and the implementation are being renamed to set_color, set_ambient_light and load_identity, so the old names will stop compiling here. The matrix helpers _standard_transform and _real_lookat, and the QRL_*List functions, get the same treatment in their own header and tests. In this file I only need the three material and transform calls. Their signatures stay the same, so each call site changes only by name.

The second part is the helpers. The file defines its own Rgb as std::array<int, 3>. It has a near() with a default tolerance of 3, a show() that formats the colour, and a pixel() method on the fixture that reads one GL_RGB byte triple with the y axis flipped. These are generic GL test tools and should not live privately in one test. I'll pull in test::Rgb, test::near and test::describe through using-declarations and delete the local copies. centre() stays on the fixture and keeps calling pixel(kSize / 2, kSize / 2). The fixture's own pixel() goes away, so a shared one has to supply it, probably through the fixture's base or a free helper. I need to check that it keeps the same row flip, kSize - 1 - y, or every pixel assertion here will silently read the wrong row.

The shared Rgb has named r, g and b members rather than array indexing. So the fog test's far[0] and far[2] become far.r and far.b, close[0] and close[1] become close.r and close.g, and the repeat test's column scan reads .r. Brace initialisation such as {255, 0, 127} still has to work against the shared type, which a plain aggregate with three int fields allows. I'll check that the shared type is one.

Tolerance needs care. The local near() defaulted to 3, and I don't want to rely on the shared helper having the same default. The lighting-case check and the fog clear-colour check relied on that default, so I'll pass 3 to both explicitly. That keeps their strictness exactly as it is. The unlit colour check already passes 2 and stays at 2. Keeping these numbers unchanged matters more than tidiness, because the test should still prove what it proved before. describe() replaces show() only in failure messages, so its exact format doesn't change what passes.

I considered keeping thin local aliases named QRL_SetColor and the rest, to make the change smaller. That would preserve the inconsistency this work is meant to remove, and it would keep two spellings alive for every caller. The command layer already binds set_color and set_ambient_light as template arguments to cmd_rgb, so nothing outside still needs the old names.

No new behaviour needs testing. The existing cases already pin what matters: colour clamping into 0..1, opacity reaching the GL colour and the material, ambient light acting as emission, the texture matrix surviving load_identity, and the fog colour becoming the clear colour. What I need to confirm is that this suite and the transform tests build against the renamed symbols and still pass with the shared pixel reader.